Several test files each open their own loopback listening socket by hand, duplicating the same socket, bind, listen and getsockname sequence and ignoring every failure. Tests should get a listening loopback port on a free port in one shared way that reports failure instead of silently leaving a bad socket.

Today CaptureListener in this file opens an AF_INET stream socket, zeroes a sockaddr_in, binds it to loopback on port 0, listens with a backlog of 4, and reads the chosen port back via getsockname. None of those calls are checked. MuteListener and PieceServer in other test files repeat the same steps with backlogs of 8 and 2, and the shared helper's open_silent_listener has its own checked copy. I plan to put the sequence behind one helper declared in the shared test header, loopback_listen(backlog, &port). It returns the fd or -1 and sets the port to 0 on failure. The constructor then becomes a single call, and arpa/inet.h and netinet/in.h are no longer needed here.

I use a helper rather than a base struct because the three listeners differ in their other members, such as PieceServer's conn, and the silent listener needs the same socket. open_silent_listener should also call the helper with backlog 0. A failure leaves fd at -1, and the destructor's close(fd) on -1 only returns an error. A test should check that the port is nonzero and that connecting to it succeeds.